Accounts can only be read over POP3 today, so users whose provider offers IMAP cannot use it, and new mail is noticed only when the periodic check happens to run. An account should be able to sign in and be watched over IMAP instead. New mail should be announced as soon as the server reports it, where the server supports that. What was already announced should survive restarts so old mail is not announced again. Sign-in errors, TLS errors and the user's own "check now" should behave as they do for POP3.

Today AccountSession assumes POP3 throughout. SignIn runs LatestTenMail::Init on the sign-in thread. StartCheck returns at once without m_tenMail. OnCheckDone builds the CheckReport, clears m_bUserCheck and restarts a pending check. LastTlsError and LastRefusal just ask m_tenMail. After a good sign-in, OnSignInDone copies the server and security from m_tenMail unconditionally. None of this fits an IMAP account, which has no LatestTenMail at all.

I don't want to squeeze IMAP into the one-shot check thread. The useful part of IMAP is a long-lived connection that sits in IDLE, so I let an ImapWatch own that connection and its thread. The session sets a protocol before SignIn. For IMAP, sign-in stays a short connection: it signs in, examines INBOX and logs out, run through ImapSignIn on the same m_signInThread. It posts the same kMsgSignInDone, so OnSignInDone and the controller's handling stay as they are. The server field defaults to "imap." plus the account's domain. Security defaults to TLS, since the POP3 server rules name no IMAP server. I keep the TLS error from the sign-in and map result 3 to Pop3Refusal::kAuth, so LastTlsError and LastRefusal answer for IMAP too. The copy from m_tenMail in OnSignInDone gets a null guard.

The first check starts the watch and later checks only call CheckNow on it. The watch reports from its own thread, possibly several times before the UI thread runs. So outcomes go into a deque on the shared Slot under its mutex, and kMsgImapOutcome is posted with the serial. OnImapOutcomes drains the whole queue. It drops everything when the serial is stale, or when the session is no longer signed in or has ended. This matches how late sign-in and check results are already dropped.

The reporting from OnCheckDone has to be shared, so I move it into FinishCheck. OnCheckDone keeps the m_bUserCheck handling and the m_bMailPending restart, now guarded by m_bEnded. For IMAP an outcome can come without anyone asking, from IDLE or a reconnect. When nothing was asked for and the server was reached with no new records, I report nothing, so reconnects don't flash a check in the UI. An outcome counts as user-asked only while m_bUserCheck is set, and only if the watch says the user asked or the server was not reached. A failure should still answer the user's click. I return from the loop if FinishCheck leaves the session ended, since a checkDone handler might end it.

What was announced is the mailbox's uidValidity and lastUid. Whenever an outcome moves them, the session emits imapStateChanged. The controller stores the pair and passes it back through SetImapState on the next sign-in. The lifecycle also needs updating. Busy must count a running watch. End asks the watch to stop without waiting. The destructor resets it, which stops and waits, before joining the other threads. NetworkBack lets the controller force a reconnect when the network returns. WatchesByIdle tells the controller that no check timer is needed.

Tests should cover several things. Several queued outcomes are all applied in order. A stale serial, or an ended session, drops them. A quiet reconnect produces no checkDone. An unreachable outcome while the user is waiting reports userAsked. A state change emits imapStateChanged once with the new pair. An empty server field turns into the imap-prefixed domain. A POP3 check still restarts when mail is pending.